Three of the people-writing tests each build a large people file by hand with the same loop: 100000 records in the interrupted-save test and in the killed-saves test, 20000 in the two-copies test. The copies have already drifted. Two use "Nom<i>" with "Prénom", "1", "2", "1950", while the two-copies test uses "Base<i>" with different fields. I want one shared way to make "a file of n people, as the program writes them", so these tests read more clearly, agree on what such a file holds, and new tests that need a big file (search over many people, for example) can reuse it.

Today each of the three tests declares a mutable string and fills it in a for loop. Each record comes from ligne_personne, with the surname "Nom" or "Base" plus the index converted through zelto::depuis_utf8(std::to_string(i)). The bytes are then written with ecrire_octets to Rovazaru.txt. Nothing in the interrupted-save or killed-saves tests depends on how the loop is written. They only need a big file in the program's own format, so the old content is large enough for a save to be caught mid-write.

I'll add a small free function above the interrupted-save test that takes a count and returns the concatenated lines for "Nom0" to "Nom<n-1>", each with "Prénom", "1", "2", "1950". That matches the form two of the tests already use. Each test then binds its starting content as a const string from one call. A function is enough here. A fixture would tie the data to a test class, and these tests share nothing else.

The two-copies test is the one to watch. Its 20000 starting people change from "Base<i>" with "b", "1", "1", "1" to "Nom<i>" records. Its checks probably count records or look for the names each copy appends, not the "Base" prefix. I still need to read its assertions and confirm that no appended name can collide with "Nom0".."Nom19999" and that nothing compares against the old field values. The file also gets a bit larger because the fields are longer, which should not matter to a test about lost writes. After the change all three tests must pass unchanged in meaning: the interrupted save leaves either the old or the new file, the killed saves leave no temporaries, and the two copies lose no one. The helper is a natural source of large inputs for the faster PeopleSearch construction, though any such test still needs to be written.